The loop that sends the periodic request can be paused around an SD-card import. The pause is meant to keep the time counted so far and add nothing for the pause itself. In practice, time spent paused partly counts. Pausing does not wake the sleeping loop, so when it next wakes it adds everything since it went to sleep, including the paused stretch. After a resume, the request can then come too early. Paused time should count for nothing. Tests should also be able to check this exactly, without waiting on real time.

Today Execute sleeps with Cv.wait_for for the smaller of what is left of the interval and kLongestSleep. Its predicate is !Active || PausedNow. Afterwards it adds Clock::now() - from to counted. Pause only sets PausedNow under the mutex and never notifies. The sleeping loop therefore keeps sleeping until its timeout, which can be up to kLongestSleep. Only then does it see the flag, and by then counted has taken in the time after Pause was called. That is the leak. The header comment even promises that the time counted so far is kept. The fix is to notify_all in Pause after releasing the lock. The loop then wakes at once, adds only the time up to the pause, and goes into its paused wait. I am also updating the header comment to say plainly that the pause itself counts for nothing.

A unit test for this cannot rely on real sleeps without being slow and flaky. So I want the time source injectable. The choice is between swapping a template parameter and passing an object. An object is simpler. TLoopClock is an interface with Now() and WaitUntil(Cv, Lock, Deadline), and the constructor takes an optional shared_ptr to it. It defaults to a shared steady-clock instance from SteadyLoopClock(), so existing callers do not change. WaitUntil has to wrap the condition-variable wait itself, not just report time. A hand-moved test clock must be able to wake the sleeper when it advances, and a plain Now() override could not do that. Because WaitUntil takes no predicate, both waits now rely on the surrounding while loop. A wake, whether spurious, from a notify, or at the deadline, just falls through, and Active and PausedNow are re-checked at the top. In the counting wait, a spurious wake only adds the real elapsed time, so counted stays correct.

There are edge cases to keep straight. The paused wait now uses a deadline of TTime::max(). I still need to confirm that wait_until on the steady clock handles that without overflow in our standard library. Resume and Stop must still notify, or the paused loop would never wake; that needs a look. The interval arithmetic moves to TDuration, the steady clock's duration, and the 10 ms fallback for a non-positive interval stays the same.

A test should use a manual clock. Let part of the interval pass, pause, then advance the clock by much more than the interval. After resuming, no request should fire until exactly the remaining part has passed. A second check is that Pause wakes a loop that is mid-sleep, rather than that loop waiting out its deadline.